Several tests build a "connection refused" address the same way: open a local TCP server on a free port, read the port, close it, then point the code at that URL. The copies differ slightly. Tests need one shared helper for a refused local URL so the refused-connection cases read the same everywhere.

In the NetworkReachibility test, RefusedConnectionMeansNotConnected opens its own QTcpServer on QHostAddress::LocalHost at port 0. It formats "http://127.0.0.1:%1/" with serverPort(), closes the server and probes that URL. The same block appears in the Http, endpoint and FirebaseManager tests. ShellFixture already has a static closedLocalUrl() that does this. I move that helper into a shared test support header so every test can use it, and keep ShellFixture's static as a thin forward so its callers still compile.

Here the change is small. I include the support header and probe lumo::test::closedLocalUrl(). The assertions stay the same: one call, connected false, and delivered on the main thread. The helper returns a URL ending in "/", so callers that need a path append to it; the FirebaseManager test adds "rc". Closing before use can race if another process grabs the port, but that risk was already there in each copy.